Several unit scripts each hand-write the same block that registers a unit's money pickups once player one stands in the unit. Each pickup has its own flag so it registers only once. Because every copy spells out the trigger, the per-pickup registration and the flag writes, the copies can drift apart. We want one shared block for this in the common script framework. It should take the unit and a list of pickup/flag pairs. It must never wait and must print no trace. The framework's unused music-chain block should also be dropped so the header only offers helpers that something uses.

The framework header already has small shared blocks that never wait and print no trace, such as the once-flag block and the block that reports a money pickup collected once its object is gone. What it lacks is the matching registration side. So each unit, su11's event00 block 2 for example, writes its own trigger on player one being in the unit and its own calls to register each pickup and set its flag. The header also has a MusicStep struct, a NoPass constant and a MusicChainBlock template. The unit script su1 declares its own local MusicStep table, and that table is going away. I expect nothing else calls the shared music template, but I still need to search the project before deleting it.

I'll add a MoneyPickup pair of pickup id and register flag, and a PickupsRegisteredBlock template. It takes the unit and takes the pickups as an array reference, so N is deduced and callers pass a static table. I'm choosing one block over many pickups, not one block per pickup like the collected-side helper, because the existing scripts register a unit's pickups together in one block.

The trigger is PlayerOneInUnit together with a check that none of the flags is set yet. If any flag is already 1, the block registers nothing, not even the others. That matches a group that registers together, and su11's setup block clears these flags before any registration. When the trigger holds, the block calls RegisterPickup for each entry in table order, sets each flag, and clears activeFlag. It returns 1 on every path. The lambda captures S by value and the array by reference, which is fine because it is only called within the trigger.

Callers in su11 and any other unit with this pattern need their tables and block bodies switched over, keeping the same pickups and flags. A test should pin down four things. First, all pickups register exactly once, in order, on the first tick player one is in the unit, and every flag ends at 1. Second, later ticks register nothing. Third, player two alone in the unit triggers nothing. Fourth, a preset flag suppresses the whole group.